The grid sources are formatted inconsistently. Function bodies open their braces on a new line. Trailing comments are set off by two spaces in some places and one in others. Include lists are only partly alphabetical. Short accessors take four lines where one would read fine. I want the footer, view, header and export sources brought to one consistent style, so that later diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the footer source, every member definition puts its opening brace on its own line. That covers the constructor, addSummary, clearSummaries, recompute, text, preferredHeight and paintEvent. The neighbouring view, header and export files have the same habit. They also show two-space trailing comments, include lists that are out of order (TGridBestFit after TGridHeaderMenu, TGridFilterProxy before TGridFilterPopup), and one-line getters such as dataSet(), tableModel() and isAttached() spread over several lines. I am applying the project's formatter style everywhere rather than hand-editing the odd spot. That gives attached braces, single-space trailing comments, sorted includes, short functions collapsed onto one line, and long calls re-wrapped to the line limit, such as the export group heading and the getSaveFileName call.

Nothing semantic changes in the footer. recompute still rebuilds texts_ from the proxy's summaryText. text still matches columns case-insensitively and joins with newlines. preferredHeight still returns lines times font height plus 10. Reordering includes could in principle expose a header that relies on something else being included first, so every translation unit needs to compile cleanly afterwards. No new tests are needed. The existing grid tests should pass unchanged, and that confirms the edit changes no behaviour.